When a print scale is typed into the DXF dialog, the value accepted today is the raw number, not the one the settings file will hold after rounding. What is used this session can then differ from what comes back at the next start. The accepted scale should be the stored, rounded value.

ScalaDigitata parses the text with ValoreTesto. It rejects anything not above 0, and anything whose rounded form, ValoreScritto with DecimaliScalaDxf decimals, is not above 0. It then returns the unrounded valore. So something like 1.23456 passes the check, but the session works with a number the settings file can never reproduce. After a restart the scale quietly shifts. I'll compute the rounded value once, test it, and return that same value. That way the check and the result can't drift apart, and there is no second call to ValoreScritto.

The check on valore itself stays, which keeps NaN and negative inputs out. The header comment should now say the number is taken as the file keeps it. Callers such as Leggi probably need no change, though that needs a look.

A test should pin down three things:
- A value with more decimals than DecimaliScalaDxf comes back rounded.
- 0.0004 still gives none.
- Zero, negative and non-numeric text give none.